The KVO web delivery window has two problems. When it opens inside the main window, its frame has a generic icon and minimise and maximise buttons, and its caption can be cut off. It should have a fixed frame with the program's icon, only a close button, and enough width to show the whole title. Also, the "send" action hands whatever address is in KVO.ini straight to the system shell. That could be a plain http address, a program or a file. Only a proper https web address should open. Any other value should produce a clear message telling the user to fix the configuration.

Today `enviar` wraps `Settings::enderecoEnvio()` in a `QUrl` and passes it to `Shell::abrir` without checking it. It then tells the user that the page was opened. An empty setting, an http address, a bare path or an executable name all go to the shell, and the user still gets the "page opened" message. I want a small free function, `enderecoEnvioValido`, that parses the setting with `QUrl::StrictMode` and accepts it only if it is valid, its scheme is "https" and its host is non-empty. Requiring a host rejects odd forms such as "https:foo". The scheme comparison is probably fine without case folding, because QUrl normalises the scheme to lowercase, but I should confirm that. When the check fails, I show an exclamation message that names KVO.ini and asks for an address starting with "https://", and I return before the success message. When it passes, I open the same strictly parsed URL, so what was checked is exactly what gets opened.

For the frame, the widget lives inside a `QMdiSubWindow`, so in `showEvent` I look for that parent with `qobject_cast`. I set the flags to subwindow, customize, title, system menu and close, with no minimise or maximise box. I set the icon from `icones::programa()` and widen the frame to the caption's text width plus a margin, never narrowing it. `setWindowFlags` hides a widget, so the frame must be shown again afterwards. That may send another show event to the child. `m_feito` already makes sure the delayed work runs only once, so the extra event should be harmless. When the widget is not inside an MDI frame, nothing changes.

Tests can use a recording shell service, as the delivery-file tests already do. A non-https setting must leave the recorded addresses empty and show the configuration message. A valid https setting must record exactly one URL. The subwindow's flags should lack the min/max hints, and its width should be at least the caption's width.